Per-interval trip files for vehicle classes other than class 1 are named one way by the passes ("AddVTripsB3.txt") and the other way by the refinement seed ("AddVTrips3B.txt"). A planner's file can be used by one step and silently skipped by the other. Every step should read the same file name, and the run should report any file with the other spelling that nothing reads.

In AddClassFiles I build the name inline as kind, then the class letter (for c > 1), then the interval when perInterval, then ".txt". That gives "AddVTripsB3.txt". The refinement seed puts the interval before the letter, and it decides whether a class is used by testing the raw ClassList character instead of ClassInUse. Because each step builds the name by hand, the spellings have drifted apart. I'll put the rule in one shared helper, UserTripFileName, and call it from here, from PassSequence::AddedVehicleFiles and from the seed. Keeping the passes' spelling means existing projects that work with the passes keep working.

Picking one spelling would still drop a planner's interval-first file without a word. So, on the per-interval path only, I call NoteUnreadTripFileSpelling. When the other spelling exists in the project folder, it records a finding that names that file and the one actually read. It returns early when the class has no letter or the interval is not above 0, so class 1 and non-interval runs should raise no finding. Tests should pin down three things: a project holding "AddVTrips3B.txt" reads "AddVTripsB3.txt" and reports the finding, class 1 gives no finding, and the non-interval names stay the same.